The migration window has no menu bar. After a conversion, the only way to undo it is to copy the backup files back over the converted ones by hand, one project at a time. The window needs a menu that can restore a single chosen project, or every project one folder level below the current folder, from the backups the conversion left. Restoring should put the files back exactly as they were before the conversion. The menu should also offer Exit. While a conversion or restore is running, no menu item may do anything, just as the close button already does nothing then.

Right now `Form1` is created without a menu, and `AdjustWindowRectEx` is told there is none. `OnCommand` knows only three sources: IDOK and IDCANCEL from `IsDialogMessage`, the two button clicks, and a double-click in `Dir1`. A conversion rewrites each form and project to point at tbln8c.ocx and keeps the old text in a ".bak" beside it. That much shows in the `Converted` helper, which checks both files. Nothing in the window reads those backups back.

I want the menu built from the window description, the same way the controls are. Each item's id is its `MenuCommand`. A menu's WM_COMMAND arrives with no window handle, so `OnCommand` can tell it apart by `from == nullptr` and pass the id to `RunMenuCommand` along with the session. I am keeping the work itself out of `Form1`. The window only translates messages, and the restore logic probably belongs beside the conversion commands, where confirmations, progress and the disabled window are already handled. Exit needs a `Close()` on the command window that sends WM_CLOSE. That way a running command refuses it in the same place it already refuses the close button, rather than the menu inventing its own rule. The item ids must stay clear of IDOK and IDCANCEL, which `OnCommand` checks first, and of the control ids that start at 100.

The menu bar sits outside the client area, as the frame does. So the window has to be sized with the menu counted, or the content loses a menu's height. The Form1 tests should check the window height against the frame plus `SM_CYMENU`, and check the menu against the description.

In the command tests, the guard against running commands is the subtle part. `ProjectConvertsAfterConfirmation` already sends WM_CLOSE while a dialog is open. I will also choose Restore Project, Restore Folder and Exit at that moment. If Exit ran, the window would be gone, which the existing `IsWindow` check catches; if a restore ran, it would ask for a dialog the script never supplied.

For restoring one project, the test converts first and then chooses the menu item. The file dialog for the restore should use the same filter and flags as the conversion's. The question should begin "Ready to restore 'Orders.vbp' from its backups." and be an OK/Cancel information box. The last box should say the project has been restored. The progress list should name the project and each form with "... restored", including a form in a subfolder. The folder restore needs no file dialog, because it uses `Dir1`'s path. Its question names that folder, and it ends with "Done restoring 2 projects." under the title "Done". Its progress list ends up holding only the last project, probably because each project clears it.

The strongest check is on the files themselves. I snapshot every file under the test folder, with its path and contents, before converting. After restoring, the snapshot must match exactly. That rules out stray ".bak" files left behind, as well as contents that are only partly put back. Both tests also require the window to be enabled again at the end.